The percent-to-0..255 conversion (multiply by 2.55, add 0.5, convert) is written out by hand in many places, with different clamping and truncation in each. Some copies can overflow on a damaged percentage. One shared, consistent conversion is wanted so every caller rounds and bounds the same way.

In this file, OpacityOf takes a record's percentage and does the double product plus 0.5 itself. It clamps to -32768..32767 before casting to int16_t, so a damaged record with a huge percentage is not an undefined conversion. Other files repeat the same arithmetic in slightly different forms. Some clamp, some go through TruncToInt16, and some cast straight to int32_t with no bound. EffectDialog even has its own OpacityFromPercent. Each copy can drift from the rounding the stored scripts were rendered with. Rather than keep a per-file guard, I will route OpacityOf through a shared percent header whose PercentTo255Int16 keeps the same round-then-clamp behaviour. Other callers will use sibling helpers for int32 results and for slider fields that keep the previous value.

A test should pin the exact rounding: 50 gives 127 and 90 gives 229, as the removed EffectDialog comment states. It should check that 0 and 100 map to 0 and 255. Absurd values such as millions, or large negatives, should saturate at the int16 bounds rather than wrap.